With huge pages enabled, large-block allocation currently asks for 2 MB alignment and huge pages for any block of 2 MB or more. Mid-sized blocks that the C library could hand out cheaply from memory it has already mapped instead take the slower aligned, advised path. Large-page handling should be kept for big blocks only, where it actually pays off.

Today PlatLargeAlloc falls back to plain malloc only when hugePages is off or the size is under 2 MB. Anything bigger goes through posix_memalign on a 2 MB boundary, followed by madvise(MADV_HUGEPAGE) over the whole 2 MB pages. For blocks of a few MB that is probably a loss. The C library often serves them from its heap, already mapped and faulted in, so forcing alignment and a fresh advised range costs more than the huge pages save. Only blocks the library always maps afresh benefit. I set the threshold at 32 MB and keep the 2 MB alignment and advice for blocks at or above it. Anything smaller now goes to malloc.

The header comment has to say that only blocks of 32 MB and up get large-page treatment. The realloc test currently works at sizes under 32 MB, so it would no longer exercise the huge path. It should start above the threshold (36 MB plus a tail), grow past it, then shrink to 5 MB. It has to check that contents survive each move and that the last element of the grown block is writable, with huge pages both on and off.